Each parameter's display name, range, unit and mode names are hard-coded in more than one place: the editor's knob table and a fixed list of mode counts in the mode-number logic. Tools and the editor should be able to ask the processor itself for these facts, per index, so that the copies cannot drift apart.

Right now getModeNumber works out the mode count from the index with a chain of comparisons: 4 for reverbModeIndex, 5 for shiftModeIndex, 2 for anything else. The editor keeps its own knob names and min/max ranges. The byte-driven check in readTexts mirrors this with a literal { 4, 5, 2 } array, indexed by k for the mode at reverbModeIndex + k. Once the processor answers with a display name, range, unit and item list for each index from one parameter table, that literal becomes a third copy. So in readTexts I loop over every parameter. Where the item list is not empty, I bound getModeNumber by that list's size instead of by the array.

The fuzz input also reaches the new static queries with arbitrary indices. I check that the range is empty exactly when the index falls outside 0..numParameters-1. I call the display name and unit getters, which should not crash on any index. I check that getValueForItem always stays within 0..1, even with out-of-range item numbers, because it clamps the item to -1..count-1. The unit tests pin the per-row table values and the empty results for bad indices. They also check that each item value, once set, selects its mode.